Load, save and new-document each mark the document's editing state as initialized by hand, just before taking the reference snapshot. This is duplicated, and any new path that takes a reference can forget it. The initialized state should come out the same on every path, without each caller having to remember it.

Right now LoadNotice, SaveToFile and NewDocument each set fEditingInitilized to true and then immediately call TakeReference, clear fCanvasChanged and set fDataChanged. The flag is always set in the same place relative to the reference snapshot. That suggests it belongs with taking the reference, or is no longer needed at all. It does not belong as a separate assignment copied into each caller. I drop the three assignments from these callers instead of adding a fourth copy somewhere else.

Before I do, I still need to check where fEditingInitilized is read. If something depends on it, the flag has to be set inside TakeReference, or the reader has to be changed, so that load, recovered load, save and new document still end up initialized. If nothing reads it, the field and its declaration can go. A test should load a file, recover one, save, and create a new document. After each, it should check that editing behaves as initialized and that the canvas and data changed flags come out as before: data changed only for a recovered load.